The HTML page wrapper keeps diagnostics nobody uses: guard statistics and a running count of arena bytes reserved. It also hard-codes its own 32-bit length cap for the parser, duplicating the cap in the Markdown importer. Drop the unused bookkeeping and make both importers cut long input at one shared, documented limit, so the two cannot drift apart.

Right now Page's constructor passes a GuardStats pointer into guard_tree. It then clamps the text length to 0xFFFFFFF0u with an inline comparison, explained by a comment about the parser taking unsigned int. Arena::allocate adds each new chunk's size to reserved_, which only feeds bytes_reserved() and Page::arena_bytes(). The Markdown importer repeats the same 0xFFFFFFF0u clamp with its own comment. I'll delete GuardStats, the stats parameter and the reserved_ counter, along with their accessors in the header. I still need to check that no caller, test or tool reads guard_stats() or arena_bytes().

For the clamp, I'll use a shared constant in vyr_core's limits header, kMaxImportBytes, and have both importers use std::min against it. The value stays 0xFFFFFFF0u, so behaviour doesn't change. That means including <algorithm> here and limits.hpp in the header. A test should pin down that ordinary pages still parse to the same tree. Input over 4 GiB is too costly to test routinely.